The king-adjacency check used by attack detection sits on a hot path and spends two separate file and rank distance tests on every call. It should become cheaper while giving exactly the same answers, including that a missing king (square 127) never touches anything.

At present kingTouches splits the difference between the king and the target into a file gap and a rank gap, offsets each by one, casts to unsigned and requires both to be at most 2. The missing king 127 is excluded only because its file nibble is 15, which makes the file gap too large. In 0x88 numbering the difference of two board squares already fixes both the file step and the rank step. So one boolean table, indexed by kingSquare - s shifted by directionOffset (the d + 119 the comment describes), can mark the nine king-step differences, including 0, and answer in a single lookup. I build it as a constexpr lambda so it costs nothing at run time.

The missing king needs its own guard. 127 minus a low square would index past the table, so I test kingSquare & 0x88 first, and 127 has that bit set. The target square is assumed to be on the board. A test should sweep every on-board king square against every on-board target and check that attackedByWhite matches kingDistance <= 1. The existing missing-king cases should stay.